The public 2D scene headers are inconsistent in how they describe ownership and null handling. The clip parameters header declares its own forward class. Its comments on lifetime are scattered: "null accepted" appears on destroy, and "never destroy" appears on the outline and style getters. Nothing states what a null handle does on the other calls, and nothing names which call ends an object made by create. Callers have to guess, or read the implementation. Each header should state one null rule. It should say which destroy ends each create and mark borrowed pointers the same way everywhere. Handle types should come from the shared types header.

Today the clip parameters header forward-declares Tzv_clip2d_params itself. The only lifetime hints are a trailing "null accepted" on zv_scn2d_clip_params_destroy and a single comment above zv_scn2d_clip_params_get_ov. That comment, "The owned outline and style: edit in place, never destroy", is meant to cover both the outline getter and zv_scn2d_clip_params_get_draw_style. The style getter sits several declarations further down, past the projection and draw accessors, so a reader of that line gets no warning. Nothing says what a null handle does on any other call. Sibling headers such as the extent indicator, margins, scale line and graticule headers have the same gaps and are being brought into line together.

I'll put a short "Null rule" paragraph at the top of the file. It says a null handle or a null required argument makes the call do nothing and answer 0, false, null, -1 or an empty text, and that destroy accepts null. It uses the same wording as the sibling headers, so the reader learns it once. Because the rule is stated once, the inline "null accepted" on destroy becomes redundant and goes. I'll add "Ended by zv_scn2d_clip_params_destroy" to the create comment. I'll split the shared ownership comment so that both get_ov and get_draw_style each say the pointer is borrowed, owned by the parameters and never freed by the caller.

I'll replace the local forward declaration with an include of zv/types.h, which probably declares all the handle types in one place. The scale line and graticule headers also drop their typedef aliases there. I still need to check that types.h really declares Tzv_clip2d_params and that nothing else redeclares it differently. The "copies" note on set_ov stays as it is.

The wording is only worth something if the implementation matches it. A test should pass null to each exported clip-params function and check the documented answer. That means false from get_enabled, get_draw and equal, null from get_ov and get_draw_style, and no change to the adapter from get_prj. It should also check that null arguments to assign, set_ov and set_prj are no-ops, and that the reprojection call returns false for a null argument. I still need to confirm each of these against the source, especially get_prj with a null adapter.